Several source files in the certificate conversion and downloads code no longer match the project's formatting. Some lines run past the column limit, some wrapped parameter lists sit one column off from their opening parenthesis, and trailing comments in the PEM block struct are not aligned. Bring these files back into line with the formatter's output so a format check comes back clean and later diffs show only real edits. Behaviour, function signatures and every user-visible message must stay exactly the same.

Right now `build_pkcs12` has continuation parameters one column short of the opening parenthesis. The `PKCS12_create` call runs over the width, and so does the `chain` declaration in `convert_certificate`, while the `PKCS12_set_mac` condition fits but is broken differently from the formatter's output. The headers have the same problem. The `kNoPrivateKey` and `kCannotAssemble` constants, the declarations of `build_pkcs12`, `xdg_download_dir_from`, `write_file_replacing`, `first_certificate_from_pem` and `export_certificates_pem`, and several lines in the downloads source are all too long. The `PemBlock` member comments are also unaligned. Probably these were written or merged without running the formatter against the current column limit, so the fix is a formatting pass and not a logic change.

I would rather run the formatter over each affected file than rewrap by hand. Hand edits tend to leave alignment off by one, which matches what `build_pkcs12` shows. Letting the tool choose the breaks keeps everything consistent with what a format check will expect. The one spot I check by eye is the string constants. They must break after the `=` and keep each literal whole, because the error sentences, including the em dash, reach users and are probably compared in tests. The same applies to the NUL-byte message in `write_file_replacing` and the temp-file name pattern passed to `snprintf`.

Nothing outside whitespace should move. Argument order and values to `PKCS12_create`, the `-1` MAC placeholder followed by `PKCS12_set_mac` with `kIterations` and `EVP_sha1()`, and the ternary that chooses `chain` all stay as they are. No new test is needed. The existing conversion and download tests should pass untouched, and the remaining thing to confirm is that a format check over these files now reports no differences.